When a device has no camera and no photo folder is set up, taking a photo silently opens a file dialog. The person is never told that there is no camera, and they cannot just back out with a clear choice. The QR reader now handles a missing camera by explaining it and offering to pick a picture file. Photo taking should behave the same way.

The person should first see an alert titled "相機無法使用" with the message "此裝置沒有可用的相機, 可改選擇照片檔" and the buttons "取消" and "選擇照片檔". Choosing the file opens the usual picture chooser. Cancelling, or having no chooser available (then only "知道了" is offered), delivers no photo.

Today `QtCamera`, given an empty folder and no camera, goes straight to its own file dialog, a top-level `QFileDialog` named "photoChooser". The existing test finds that window, picks a path or cancels, and checks the bytes that come back. Nothing tells the person why a file dialog appeared instead of a camera. The camera also keeps a file-picking path of its own, while the QR reader now routes through a picture chooser that sits in the platform services, `fake.services.pictureChooser`, with a `fake.pictures` fake that records what was asked.

I want the camera to use that same service rather than its own dialog, behind an alert like the reader's. The alert is titled "相機無法使用" with the message "此裝置沒有可用的相機, 可改選擇照片檔" and the buttons "取消" and "選擇照片檔". Sharing the chooser means one place decides how a picture file is picked on Qt. It also means tests can swap in `fake.pictures` instead of hunting for a real dialog.

The real chooser's dialog will probably carry the object name "pictureChooser", so the test helper has to look for that name. The test that drives a real dialog also has to install a real chooser into the services.

There are two edge cases.

If no chooser service is installed, offering "選擇照片檔" would be a lie. The alert should then carry only "知道了", and pressing it answers the callback with no photo.

If the person presses "取消", the callback must still be called, with `std::nullopt`, so the caller is not left waiting. The chooser must never be asked.

In both cases the callback has to fire exactly once. Pressing the first button, index 0, covers both arrangements in one loop, since it is "取消" in one and "知道了" in the other.

The tests should pin down four things:
- The full alert title, message and button list before anything is chosen.
- A chosen JPEG still comes back as its bytes.
- Cancelling inside the chooser still yields nothing, and the chooser window is gone afterwards.
- Declining, or having no chooser, yields an answer of none with `fake.pictures.asked` left empty.

The helper should fail cleanly when no alert appears, rather than pressing into nothing.